The Direct3D 11 start-up is off unless the build turns it on, so ordinary builds never use the device and the tool's device tests are normally skipped. It should be on by default, with the build option kept only to switch it off, and tests and messages should match.

Today VT_D3D11_DEVICE_ENABLED defaults to 0, so start-up only loads d3d11.dll, logs whether it could, and falls back to Direct3D 9 and then to no device. Outside tests, which turn it on themselves, only VT_D3D11_DEVICE=ON turns the device on. I am flipping the default to 1 and making VT_D3D11_DEVICE=OFF the only way to get the old behaviour. The CMake side probably needs the same flip, which I still need to check. After that, the skip message in this page-comparison test, "built without -DVT_D3D11_DEVICE=ON", is wrong. It should say "built with -DVT_D3D11_DEVICE=OFF", and the window-layers test needs the same wording.

The flip affects any test that quietly relied on no device. The TearDowns that reset the switch to 0 should restore D3D11DeviceEnabledByDefault instead. The start-switch test should turn the switch off itself, check that Graphics_D3D11_Device_Initialize returns -1, and then put the switch back. Tests that expect software-screen answers should call SetHardwareGraphicsEnable(0) explicitly. I also want a test that shows a later start without a device does not keep capabilities from an earlier Direct3D 11 run, such as MaxTextureWidth, WaitVSyncChangeable and the shader model. It should skip when the machine has no Direct3D 11.